A large folder's listing, up to a hundred thousand entries, goes to the page as a JSON array of objects that repeats every key for each entry. The page's web view spends most of its time on those bytes. The answer should cross in far fewer bytes while the page still gets the same records.

Today success_reply checks for a result type that writes its own JSON text through an ADL-found write_json_text. It writes that text into a string and returns CommandReply::success_text, so the shell's main thread only passes the text along. For directory entries that text is the full array of objects, with "name", "path", "sizeBytes", "isDir" and "childCount" written once per entry. I want the list sent as rows instead: a first row holding the keys, then one row of values per entry. That is about half the bytes. The bridge rebuilds the records, so the page's view of the value does not change.

I am swapping the concept for WritesJsonRows, which looks for write_json_rows by ADL, and returning success_rows so the reply carries a flag saying its text is rows. I am not rewriting write_json_text in place, because a reply that is silently rows would break success_text's meaning for other callers.

Other pieces have to change with this. The directory writer needs a rows form. CommandReply's json() and json_text() must rebuild the records from the rows. The web view reply message needs a "rows" member.

Tests should pin down three things. The exact rows text, including the key row that an empty list still gets. The rebuilt text must equal the original JSON value's text, and an empty list must rebuild to "[]". The random-byte escaping check must still pass.